A self-contained copy that keeps its files in its own writable program folder currently puts exported files there too. Exports belong in the player's documents folder, where players expect to find them. The copy's other files should stay beside the program.

Today `chooseGameFolders` returns `programFolders(program.path)` when the program folder holds the pictures and is writable. That sets every location to the app folder, with the flag false. The installed path maps four of the locations to the player's config, cache, appData and documents folders, with the flag true. No location is kept apart for exports, so a portable copy has nowhere to send them but its own folder. I don't want to point the existing documents-based slot at the player's folder in portable mode. That slot probably holds files the portable copy should keep beside itself.

So I give `GameFolders` a separate export location, probably the member named `documents`. `programFolders` sets it to the app folder. The installed case sets it to `folderOrNone(player.documents)`. In the portable case I override it only when `player.documents` is non-empty, and otherwise it falls back to the app folder. Every other place that builds `GameFolders` by aggregate initialization needs a look for the extra field, and exporters have to read the new location.

Tests should cover three cases. A portable writable copy with a documents folder exports there while the other locations stay at the app folder. The same copy with no documents folder exports to the app folder. An installed copy exports to the player's documents.